The chain tests have grown into many small, overlapping cases. Several set up the same three-chain graph again just to check one more thing, and a few check corners that the frozen golden traces of real puzzles probably already hold. That makes the file slow to read and costly to keep in step when the chain code changes. I want a leaner set of chain tests: fewer, broader cases that still pin down weak links, ChainImplies, the link cache, grouped links and the table limits, with the obscure corners left to the golden traces.

Right now the chain tests give each small behaviour its own test. BoxPairInOneRowLinksOnlyCellsStrongElsewhere builds digit 1 in a few cells twice over to show when the box links two cells in one row. WeakLinksJoinSameCellsAndPeersWithEqualDigits and ChainImpliesFollowsWeakLinksAndListsChainsDeepestFirst both start from ThreeChains. LinkCacheAnswersEitherOrderBeforeTheGraph calls ThreeChains again only to write into LinkCache by hand. Each test is fine alone, but the overlap is the problem. The same fixture is rebuilt over and over, and the comments repeat the same wording. In the ALS and golden files alongside, the same trimming is happening, and corner cases there are handed to the golden traces of real puzzles. I want the chain file to follow that line.

My plan is to merge tests that share a setup, not to delete coverage at random. The weak-link checks and the ChainImplies checks become one test, WeakLinksAndChainImplies, with one ThreeChains call. The link-cache checks move to the end of QueryAlsLinkAsksTheGraphWithBothChainBits. I could instead keep separate tests and pull the setup into a helper, but ThreeChains already is that helper. The cost I want to cut is the number of tests and the amount of text, not the setup code.

Some checks go away completely. The box-pair test goes. So does the second half of the ChainImplies test, the hand-built SetChainGraph case about a link whose second node is b and a link into a's own colour. Both are rare corners that probably show up in real puzzles the golden traces replay, though I still need to confirm that those traces take those paths. In the grouped-links test, two of the three AddGroupedLink(Bit(5), 32, 33, …) calls whose counts prove nothing only repeat the first one, so I keep one. In the limits test, the GrowChain walk over 72 and 80 and the grouped link where neither cell has a node come out, along with the final ChainCount check. What stays is the case where 12 has a node and 79 cannot get one, with ChainNodeCount held at CHAIN_NODES_MAX. The header comment loses "while the walk goes on" so it stops claiming something the test no longer checks.

The link-cache merge needs care with state. The earlier part of the QueryAlsLink test leaves three entries in the cache. The merged part then writes LinkCache[0] and LinkCache[1] by hand and sets LinkCacheCount to 2, so the leftover entries don't matter. Asking about digit 2 misses and appends, which brings the count to 3. EmptyLinkCache then makes the graph answer (17, 9) with 1 again. I drop the separate reversed-order miss check (17, 9) and the count-of-2 check after it, since the hit on (9, 72) against a stored (72, 9) entry already shows that order doesn't matter. I fold the three short comments into one comment above the block.

The merged WeakLinksAndChainImplies keeps its comment about which node pairs link and which see each other with different digits. Everything after that is the old ChainImplies checks unchanged: the implication with its display list, the false cases, and the empty display list.

After the change, the tests must still pin down the two weak links and their indices, ChainImplies with its deepest-first display list, a cache hit beating the graph, a digit miss adding an entry, the emptied cache falling back to the graph, the grouped-link merge order, and every table limit. When the file is done I will run the whole analysis test target, golden tests included, to make sure nothing depends on the removed checks.